Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and at least one include block is out of sorted order. This makes the formatting check noisy and mixes layout churn into real changes. The code needs reformatting to the current style, with no change in behaviour or in any user-visible text.

The constructor of FrmSecurityCheck passes its name, caption and prompt to KeyCodeLockForm. The first two arguments sit on one line that is too long. The MsgBox call in Form_Load, shown when m_lock.Open fails, also exceeds the limit. Its continuation lines are aligned the way the formatter handled an argument that fits after the opening parenthesis. Under the narrower limit, the formatter instead breaks right after "MsgBox(" and indents the concatenated message one level. The inner QStringLiteral with the two-part suffix gets the same treatment. The same kind of over-long line appears in frmUserRec, frmLogin and KeyCodeLockForm. frmUserRec also has core/frmUserRecAE.h placed ahead of the core/data headers, so it needs re-sorting.

I am running the project formatter rather than wrapping lines by hand, so the result stays stable on the next format pass. Each adjacent literal and each "+" operand must stay exactly as it is, so the dialog text, including the "\r\n" breaks, comes out byte-identical. No tokens change, so there is nothing behavioural to test. A format check in CI should pass, and the build should still compile cleanly.